The settings dialog offers no way to back up or restore the plan database (plan.dll). Users want two buttons there, 备份数据库 and 恢复数据库, so they can save their schedules and bring them back. A restore must be refused while an item is playing, and afterwards every list and the queue must show the restored data.

The settings dialog header declares only the Save, Reset and Close buttons and one signal, SettingsSaved, which asks for the shutdown and restart slots to be reloaded from Config.ini. The dialog cannot touch the database. Restoring a database affects state that belongs to the main window: the play queue and all the lists. So the dialog should not decide on its own whether a restore is allowed. I plan a std::function<QString()> member, RestoreBlocker, that the main window sets. It returns why a restore cannot happen now, such as the plan that is playing, or an empty string. I also plan a DatabaseRestored signal so the main window can read every list and the queue again. A callback keeps the dialog independent of the main window's types.

The dialog gets btnBackup and btnRestore, with matching slots that pass the work to the shared exchange commands. The header needs <functional>. One edge case needs care: a blocker that was never set. The command probably has to handle an empty std::function, and that is worth checking. Tests should check the button captions and confirm that a restore is refused while the queue's first row is playing. After a successful restore, the lists should show the contents of the restored file.